Each reader of a photo file (the header check, the decoder, the EXIF orientation, libheif, the portrait matte) used to open the path again, so a file swapped in the meantime could reach them. We want a test in the photo-file tests that pins down that each load opens the file exactly once, including a picked HEIC whose matte is read afterwards. That test needs the same inotify-based open counting the hostile-photos test already uses. So that counting should be one shared helper both test files can use, not a private copy in each.

The hostile-photos test file has an OpenCounter struct in an anonymous namespace. It uses an inotify descriptor opened with IN_NONBLOCK and IN_CLOEXEC and watches the path for IN_OPEN. opens() drains the queued events and counts those carrying IN_OPEN. waitForOpen() polls for up to 20,000 ms, so the FIFO-swap test blocks on an event, not a sleep. I now want the same counter in the photo-file tests, for a test that every load opens its file once: JPEG with orientation, HEIC with its matte, HEIC as a matte, several files loaded side by side, and a picked HEIC whose matte comes from kept bytes via loadPhotoFileKeepingBytes.

A second copy of the struct would drift. So I'm moving it as-is into a support header, open_counter.h, next to crafted_photos.h. This file will then include that header and drop its own poll.h and sys/inotify.h includes, which only the struct needed. I still need to check that nothing else in this file calls poll or inotify directly. The new test should make one counter per file before the load and require exactly one open each afterwards. The FIFO-swap test should keep passing unchanged, since it uses the same opens() and waitForOpen() behaviour.